When an integer result grows past the interpreter's size cap, the error says "an integer beyond 64 bits". That is misleading: values far wider than 64 bits are accepted, and the real cap is 4194304 bits. Multiplication and integer powers that exceed the cap should give an error that names the actual bit limit. Cases that really are 64-bit matters should keep their current message. This matters because users who see the 64-bit message reasonably conclude that big integers are not supported.

In this file, three paths refuse an oversized result: `inline_product` (both the pre-check on the operands' bit lengths and the check after `mpz_mul`), `int_pow` when the exponent is at least 2^32, and `bigint_pow` when n exceeds `kMaxIntBits / grow`. The product path builds "an integer beyond 64 bits" inline, and the power paths call `beyond_64_bits()`. All three are really enforcing `kMaxIntBits`, so the text names the wrong limit.

I'll route all three through one shared `int_size_limit_error()` that builds its message from `kMaxIntBits`, next to `value_from_bigint_checked`. That way the number in the message cannot drift from the constant. I won't simply edit the string inside `beyond_64_bits()`, because some cases are genuinely about 64 bits and should keep that message. A test keeps it for 2 ** 2^64, where the exponent itself does not fit. In `int_pow`, the n >= 2^32 cutoff is a size-limit case: with |x| >= 2, the result has at least 2^32 bits. I'll note that in a comment. The same mislabel appears in math's gcd/lcm and comb/perm/factorial. Those should separate the bit limit from the 200000-factor limit, so each caller reports the limit it actually hit.

Tests should pin the exact new text at the boundaries. 2 ** 4194304 succeeds and 2 ** 4194305 fails. 2^4194302 × 2 succeeds and 2^4194303 × ±2 fails. 3 ** 4194304 passes its bound. Exponents of 2^32, 2^32 − 1 and 2^64 − 1 fail with the limit message, while an exponent of 2^64 keeps the 64-bit message.